When a small model is solved with no prior basis, or with an empty basis given through setBasis, the dense dual simplex path is skipped and Clp is always called. A small model starting from the slack basis should be tried on the dense path too, since it is cheaper than calling Clp.

Today continueDual returns nullopt whenever `from` is empty, so the first solve of a fresh session never takes the dense dual path. An explicit empty start from setBasis is also refused, even though the slack basis is a natural starting point. The pivot budget, DENSE_PIVOTS at 20, was set with warm starts in mind, where a pivot or two usually suffices. From slack on a model up to kDenseDualMaxRows rows, 20 is probably too few, so I am raising it to 60. I am removing the empty check in continueDual and letting stateOf treat an empty basis as all-slack. The start is dual feasible when no cost is negative; otherwise it falls through to Clp as before.

In Session::solve I still skip the dense attempt when there is neither a pending start nor a stored basis. That keeps the very first solve on Clp. Only a requested empty start gets the slack attempt. The file header comment needs updating to describe setBasis and the slack basis. Tests should check three things. An empty setBasis on a small model with nonnegative costs is solved by the dense path and certified. Negative costs fall back to Clp. Elastic sessions still skip the dense path.